Refreshing the sold-out list blocks the caller until the backend answers, and that includes the main window's refresh. The desk freezes for the whole round trip, so a slow backend stalls the interface. The main window's refresh should return at once and rebuild the list and the menu's sold-out marks when the answer arrives. An answer that arrives after a newer one has already been applied must be ignored, so the list never goes back to stale data. The menu windows and the refresh after marking a product must still wait for the answer.

Today `ObtenerProductosAgotados` calls `Descargar`, which waits for the answer, then parses it with `LeerListaAgotados`. It then calls `ganchos.MostrarListaAgotados` and updates the marks in `estado.Carta`. `FilasListaProductos` calls the same function before building menu rows, and so does `MarcarDesmarcarProductoAgotado` after sending a change. Those two callers need the renewed marks before they go on, but the main window's refresh does not. So I will split the work. The blocking path stays available through a private `ActualizarAgotados` for the internal callers. The public function sends the request through `cliente.PeticionAsincrona` with a callback. Both paths hand the text to one `AplicarAgotados`, so parsing and the unreadable-answer handling stay in one place.

Once requests can overlap, a slow early answer could overwrite a newer one. Each download takes a sequence number from `enviadas` when it is sent. `AplicarAgotados` drops any number lower than `aplicada` and records the rest. The blocking path takes a number too, so a pending asynchronous answer cannot undo a sync refresh made after a change. The callback captures `this`, so I tie it to a member `QObject contexto`. That way a download still on its way is dropped with the object instead of calling into a dead one. An `enCamino` counter backs a `Descargando()` query, which lets tests and the desk's startup wait for quiet. The asynchronous path builds its own route with the establishment id. When the id is not positive it sends nothing and applies an empty answer, which leaves the lists as an unreadable answer would. `Descargar` probably guards the same way, and I still need to check that.

The existing test must now see zero hook calls right after the call, then one once the answer arrives. A new test should hold the first answer back and let a second, empty one apply first. The late first answer must then change nothing, neither the shown list nor the menu mark. The desk startup harness should wait until no download is in flight.